The font description type and its parser are named "spec", which suggests a specification or test spec rather than what they are: instructions for building one bitmap font from fonts.txt. Rename the concept to "recipe" throughout the font-building header, its implementation, the content build and the tests, so the name says what it is. Behaviour stays exactly the same.

Today the header declares TFontSpec, which holds Name, Face, Fallback, size, gamma and spacing. ParseFontSpecs turns the "font <Name> <Face> <Fallback> <size> <gamma> [<spacing>]" lines into a vector of these. RasteriseFont takes one as `spec`. The word "spec" is vague next to the test code, where SmallSpec() builds one. "Recipe" describes the role better: each entry tells the build how to cook one font. I want the rename to be purely mechanical: the type becomes TFontRecipe, the parser becomes ParseFontRecipes, and RasteriseFont's parameter becomes `recipe`. The field names, the validation bounds, the duplicate-name check and the error messages all stay unchanged.

The other places that must follow are the implementation's signatures and locals, TContentBuild::BuildInterface (its loop variable and vector), and the test helper, which I'll rename to SmallRecipe along with its call sites. I also need to search the project for any other user of the old names, because with no alias left, a missed one fails to compile. The existing tests need no new assertions. They already cover parsing errors, letter spacing and rasterising, and they should pass unchanged under the new names.